The editor tick benchmark opens its document through a long inline set-up: load the file, finish opening, paint, check the status line, then place the caret a fixed distance from the end. Other benchmarks will need the same opened state, so this sequence should be reusable, with the same failure messages kept.

Today editorTicks in the benchmark does every opening step by hand on an OpenedDocument. It calls load, then finishOpen, then showAndPaint and updateStatusLine, and it builds a failure message for load and for the paint and status-line check ("set-up: LoadFile failed", or the status line text). Only after that does it set the RichTextBox selection start to TextLength minus CaretFromEnd and call processEvents. Any other benchmark that wants a document opened this way would have to copy all of that. I want to move the sequence onto OpenedDocument, next to load and showAndPaint, so the steps and their order live in one place.

OpenedDocument has no report object to fail into. So the helper returns a bool and writes the reason into a std::string out-parameter, and the caller hands that string to report.fail. This keeps the messages exactly as they are, and the header needs <string>. PlainTextReference::prepare already chains load and showAndPaint, which fits this style. Where the text is shorter than caretFromEnd the position goes negative; that is unchanged behaviour and probably worth a look. A test should check that the caret ends up at TextLength minus CaretFromEnd, and that each failure path still gives the same message.